Filling the album list from a file goes through a separate helper object: it is a friend of the list, it takes raw lines one at a time, and it decodes and de-duplicates them behind the caller's back. As a result, the album reader decodes the last line a second time just to remember it, and tests need their own wrapper. I want the list to accept entries the caller already holds, each one a decoded text plus its original bytes, and to fill itself sorted in one step. Lines that are not valid CP932 must still write back unchanged.

Today `album::Filler` hides a `Lines` struct behind a `unique_ptr`. It collects raw lines through `add`, decodes each distinct line once, shares text between equal entries and keeps the file bytes only when the text would not reproduce them. Then `fillInto` pushes everything into the list, which requires friendship with `AlbumList`. A free `album::fill` wraps the same steps for lines already in hand. `readAlbum` feeds the filler, and it also keeps the last raw line so that it can call `decodeCp932` on it again for `s.lineBuf`. That is a second decode, and it needs an extra `any` flag. The machinery couples the reader, the list and the decoding policy, and it is heavier than the job needs.

My plan is a plain `album::Entry` that holds `text` and `bytes`, plus a member `fill` on `AlbumList` that takes a `QList` of entries by value. Callers can then move the list in. The reader decodes each line once as it reads it, stores the bytes as they came from the file, and takes `lineBuf` from the last entry's text. The friend declaration, the `<memory>` include and the free function can all go. Rows move by memmove when an entry is inserted in front of them, so I declare `Entry` as `Q_RELOCATABLE_TYPE`. I give up the sharing of equal texts and the int-per-row storage the old comment described, so memory per row probably grows. I accept that in exchange for simplicity. The model internals still need a look to see how they store rows now.

`fill` must sort by code unit, with digits before letters. It must also keep input order among equal entries, matching "an equal entry goes behind the ones already there". For an empty file, `lineBuf` stays untouched and the list ends up empty. The test helper `fillAlbum` has to build entries itself. Tests should pin down the sort order, the stability of equal entries, byte-exact write-back of an invalid CP932 line, and an empty fill.